When a real port is reachable, automatic backend choice uses the kernel's parallel-port device before direct I/O. Direct I/O is cheaper per access, so it should be tried first. And if another program holds the port, the run should stop with a clear reason rather than quietly carrying on with an absent port.

Right now Automatic tries inputs.device first and inputs.direct second, and each probe reports failure only through a std::string reason. Because of that, a device that is busy looks the same as one the kernel doesn't have, and the run falls back to the absent port with a combined reason. I want direct I/O to go first, since it is one bus access per port access, while the device adds system calls and register accesses of its own. I also want probes to say when the port is in use. Adding a flag to the refusal is cleaner than parsing the text. So the probe signature switches from string* to a small Refusal struct, and a busy device becomes Unusable with kind Ppdev. I have to order the combined Refused reason carefully when either text is empty.

Every PortProbe caller and implementation has to change with it: Forced, TryDirectAccess, TryDeviceAccess, and the ppdev::Open call in this harness, which now reads refusal.why. The tests should pin down the new order of events, check that direct wins when both work, check that an in-use device gives Unusable and Ppdev with its own reason, and check the joined reason text when both probes refuse.